Code outside the object classes cannot delete a TqxPDFObject through a base pointer, or hold one in a smart pointer with the default deleter, because the destructor is not reachable there. Such deletion should compile and still destroy each object as its real kind.

Today ~TqxPDFObject is protected and non-virtual. Its comment says only operator delete destroys through this class. That operator delete probably picks the concrete kind from objectType_, which is why the destructor was never made virtual. The trouble is access. A delete expression on a TqxPDFObject*, written in ordinary client code or inside std::unique_ptr's default deleter, is probably still checked against the destructor's access, even when a destroying operator delete takes over the actual teardown. So that code fails to compile, and the only paths left are friends or derived classes.

I want to make the destructor public and keep it non-virtual, rather than add a vtable or a custom deleter type. Dispatch by objectType_ already exists, and a vtable would grow every object. Base construction stays impossible because the constructors remain protected, so exposing the destructor cannot create standalone base objects. The comment needs rewording to say that deletion goes through operator delete, which destroys the object as its own kind. I should check that this operator delete covers every object type and both arena-made and heap-made objects, since inArena_ records where an object lives. A test should delete a derived object through a base pointer, and also through std::unique_ptr<TqxPDFObject>, from non-member code. It should confirm that this compiles and that the derived destructor runs.